The `Run()` function of the pointer tool does everything in one long body: it parses the mode, takes the user-base lock, looks up the user, reads the record and security level, walks the conference directory, and closes up. That makes the locking rules and the per-conference READ/WRITE rules hard to read and review on their own. I want the function split into a few clearly named steps, so each rule sits next to its own comment. Behaviour must not change at all: same exit codes, same lock order, same pointer-file lines.

Today `Run()` handles the whole job inline. It compares argument 1 against "READ" and "WRITE" and calls `FatalError` with 255 otherwise. It opens the pointer file and the user base. Then it takes either `LockTableForUpdate` (WRITE) or `LockTableForReading` (READ) before calling `FindUserByKey`. `kNotFound` returns `kUserMissing`, and `kFailed` goes to `EngineFailure`. After that it reads the `UserRecord`, finds the `SecurityLevelRecord`, and loops over the `ConferenceDirectoryReader`. READ writes one line per named conference; WRITE reads one number per named conference. The loop ends in `Close`, and the record is written back only in WRITE mode. Nothing is wrong with the behaviour. The problem is that three separate concerns, each with its own subtle rule, share one scope.

I will pull out three pieces. The first parses the mode and returns a `Mode` directly. That only compiles cleanly if `FatalError` does not return, which I believe is how it is declared, but I should confirm.

The second takes the lock and does the lookup. Its result has to tell "found, here is the number" apart from "no such user", so it returns an `std::optional<int32_t>`. An engine failure still ends in `EngineFailure`, which probably also does not return. The comment on why the lock comes before the lookup, and why WRITE takes the write lock at once instead of converting a read lock, moves with it. That reasoning belongs to the locking step, not to `Run()`.

The third is the conference loop. It needs the mode, the level, the file name for `CheckDosResult`, both the writer and the reader, and the user record. The record is passed by pointer because WRITE mutates it through `SetLastRead`, while READ only reads it through `LastRead` and `MayEnter`.

I could instead split the loop into separate READ and WRITE functions. I am not doing that because the directory walk, the skipping of empty names and the `has_entry` test against `userrec::kConferenceCount` would then be duplicated, and the two modes must stay aligned line for line with the same conferences. Keeping one loop with the mode branch inside preserves that.

The ordering in `Run()` stays the same. The mode is parsed first, then the pointer file and key are set up, the user base is opened, and the lock-and-find step runs. An empty optional returns `kUserMissing`. Then the record is read with `*number`, the level is looked up (a missing level is still `kUserMissing`), the pointers are transferred, the file is closed, the record is written back in WRITE mode under the lock held since the lookup, and `IsamUnlock` runs. `<optional>` has to be included. Both `out` and `in` are handed to the loop even though each mode uses only one of them. That matches how they already exist side by side in `Run()`.

For edge cases, the rules to keep exact are these. Positions at or beyond `kConferenceCount` still produce "-1" on READ, and on WRITE they consume a number without storing it. READ also writes "-1" when `MayEnter` refuses. WRITE ignores both -1 and 0xFFFF. A test should pin each of those down. It should also check that an unknown user exits 1 without touching the file, that a bad mode exits 255, and that a WRITE round-trip of a READ output leaves the record unchanged. Comparing outputs before and after the split on the same data is the simplest proof that nothing moved.